The eBus protocol object exposes its internal connection and transfer state (library handle, connection type code, payload, retry counters and the like) as public fields. Anything, including the setup dialog and tests, can read or overwrite them. Callers should only be able to read the few values they need, so the protocol's state stays under its own control.

TeBusProtocol keeps LibHandle, ConnTypeCode, PcAddress, Payload, FailCount, Retries, InLibraryCall and similar working state in its public section next to Settings. The setup dialog reads m_protocol.ConnTypeCode in updateState, where it gates the stop-counter and AutoSyn buttons through EBusSetup. It reads it again in autoSyn, where the PC may act as AutoSyn generator only when the code is 20. The tests read ConnTypeCode and Payload directly. None of these places needs to write the values, but nothing stops them from doing so.

I am moving the whole block into the private section and adding two const accessors. connectionTypeCode() returns the int. payload() returns the byte vector by const reference, which avoids a copy on every comparison. Settings and SetupDialog stay public because the dialog configures them. In the dialog only the reads change, so the value 20 and the enable logic behave exactly as before. The tests switch to the accessors and keep asserting a code of 20 and the packed payload with the check byte first. Other users of the moved fields probably exist elsewhere and still need a look, because any write from outside will stop compiling.